Benchmark runs cannot read a frame rate from the automation trace. The trace tells us what happened but not how often frames were presented over time. When the trace carries timestamps, we want it to also record how many frames have been drawn, about once a second. That way a benchmark's frame rate can be worked out from the trace alone.

Today afterPresent only acts when a last frame or a picture is due, and it returns early otherwise. Nothing regular lands in the trace, so a benchmark has no steady sample of progress. The trace can now stamp each line with a monotonic time when QUELMAR_TRACE_CLOCK is set, and traceClockOn reports that. So I only need a periodic line carrying automation.framesDrawn. The reader can then divide frame counts by the time between lines. I gate the line on traceClockOn so ordinary traces keep their current content. Counts without times would be of little use anyway.

I add a framesTracedAt field to Automation and extend the aggregate initializer with a trailing 0. I compare using unsigned subtraction of millisecondClock, which the header says to use across wrap. The check has to sit before the early return, or it would almost never run. With framesTracedAt starting at 0, the first present at which the millisecond clock reads 1000 or more emits a line, which gives a baseline. A test should confirm no such line appears without the clock variable, and that lines come no more often than each 1000 ms.